Regex searches in the story can silently lose matches. A pattern with a nested repeat, such as (a+)+$, run over a long field makes the regular expression engine give up. Today that looks exactly like "nothing more matched", so Find, Replace and the command-line find report too few results, or none, with no warning. The search should instead say clearly that the engine gave up, and in which field, and the command line should exit with a failure status. Users must never take a partial result for a complete one.

Today forEachIn walks a QRegularExpressionMatchIterator until hasNext is false and returns nothing. When PCRE hits its match limit, the iterator stops as if the text had no more matches. Only the validity of the iterator's last attempt tells the two cases apart. forEachMatch, ForEachMatchInText, FindInText and FindInStory all pass this through unchanged, so every caller gets a short list and believes it.

I'll have forEachIn and forEachMatch return a bool: true for plain searches, for empty text and for an invalid search, and it.isValid() for the regex path, including the folded-text path. I prefer a return value to throwing at this low level because TextSearch knows nothing about fields. The field-level helpers do know the field, so ForEachMatchInText throws a new SearchLimitError carrying the FieldId, and its message names the title, or the field and page. An exception fits better than threading a flag through FindInText, FindInStory and the replace functions. A flag could be dropped and turn back into "no match", and these searches stop at the first field the engine gives up on anyway.

Callers must change too. FindWindow::search catches the error and puts a message naming the title, or the page and the message or link, in the status line in place of the count. replaceSelected and replaceAll show the error and replace nothing. The CLI find wraps its loop and should exit with status 2, and its usage text needs to say so. ReplaceOne and ReplaceAll still need a look to check that they go through ForEachMatchInText. A test should run (a+)+$ on a long run of "a" followed by another character and check that SearchLimitError is thrown with the right field. Another test should check that ordinary patterns still return every match.